Hyphenating a book costs more than it should. Every distinct word is stored in a map keyed by its own heap string, and its hyphenated form is built in one string and then copied into the output. Long books therefore pay for many small allocations and copies. Repeated words should still come back exactly as first worked out, with memory kept bounded.

Right now `Hyphenator::Hyphenate` looks each word up in `known_`, an `unordered_map<std::string, std::string>` with a transparent hash. On a miss it copies the word into `word_`. It then calls `PointsOf`, which inserts a node for the word, builds the soft-hyphenated result inside that node's string, and returns a reference that the caller copies into `out`. Every new word costs a node, two string allocations and an extra copy. When `kMaxKnownWords` is reached, the whole map is cleared. I want `PointsOf` to take a `string_view` and append straight into `out`. On early exits (no language, too short, a byte the dictionary lacks, libhyphen failing) it leaves the plain word there. When points are found it rewinds `out` to where it started and rewrites the word with soft hyphens.

The cache becomes a `WordMemo` in its own header. It is given a precomputed hash, and `Add` copies the result out of `out` by substring. Words longer than `kLongestWord` are not kept and are computed directly. Moving the `kNone` check into `PointsOf` keeps `Hyphenate` simple. A test should compare the memo with a `std::map` over random words, including many that share a beginning. It should check that a too-long word is never found, and that adding at the limit drops earlier words but keeps the new one.